The player and preview tools take an audio file path, but there is no way to feed them sound from a pipe by the usual Unix convention. Today "-" is taken as a literal file name, so `some-decoder | play -` fails with "no such file". "-" should mean standard input wherever an input file is accepted. Error messages should name what is actually read. The check that an output such as --report does not overwrite the input should still work when the input comes from standard input. This matters for streaming decoded or generated audio without a temporary file.

OpenSoundFile takes APath and uses it directly everywhere. It calls stat on it to tell a missing file from a folder or an unreadable one. For a regular file it refuses one of size zero and probes it with open and close. Then it hands the same string to sf_open, and it quotes it in every error: the open error, the folder and empty refusals, the decode error, the sample-rate refusal, the "holds no samples" message and DecodeFailure. Last, it passes it to TSoundFileSignal. A "-" therefore reaches stat as a relative name and fails with ENOENT. The user gets "cannot open input "-": no such file".

The simplest fix is to translate "-" into "/dev/stdin" once, at the top, and use that path everywhere below. libsndfile then opens the device node like any other path. The stat logic already handles it: /dev/stdin resolves to a pipe, a FIFO, a tty or a redirected regular file. The existing comment says non-regular files are deliberately not probed, so a pipe keeps its data for the decoder. A redirected empty regular file still gets "is empty", and that is correct. I could special-case "-" with sf_open_fd on descriptor 0 instead. But that would fork the open path, skip the stat diagnostics and need its own ownership handling, so the path mapping is less code and keeps one route.

I put the mapping in a small function, InputFileOf, and declare it in the header rather than keeping it file-local. Other code needs the same translation. The play tool's OpenReport and preview's RunFilesOf both feed the input path into output::RequireSeparateFiles. That check must compare what is really read. With a raw "-" it would compare a meaningless name against --report, and with "/dev/stdin" it can resolve to the real file behind a redirect. Both call sites should wrap their input with sound::InputFileOf. The play option help should also say that "-" means standard input. Any other tool that opens inputs or names them in separate-file checks probably needs the same look.

Messages will now quote "/dev/stdin" instead of "-". I think that is clearer: it names what failed rather than echoing a convention. The header comment on OpenSoundFile should mention the mapping. The sample-rate message gets rewrapped only for line length, and its text stays the same.

There are edge cases. A file literally named "-" can no longer be read as such, but "./-" still reaches it, as with other tools. Any earlier counting pass that reads the whole stream to find its length cannot rewind a pipe. Whether that pass reopens or seeks needs a look. A non-seekable stdin that libsndfile must measure may behave differently from a file, so the decode path for pipes deserves a check. On systems without /dev/stdin this would fail, but the code already uses POSIX stat and open.

Tests should pin down three things. InputFileOf maps "-" to "/dev/stdin" and passes every other string through unchanged, including "" and "./-". Opening "-" with a WAV redirected on stdin decodes the same frames as opening the file by name. A pipe feeding stdin decodes without losing data to the probe. For the report check, "--report" naming the same file that stdin is redirected from should still be refused.